Several font tests each repeat the same two steps to get a font to work with: register the URW NimbusSans-Regular AFM file as a resource, then look the font up with the winansi encoding. This duplication makes the tests noisy and easy to let drift apart. The tests should get that font through one shared step.

Today the WidthsAndDescriptor and Type1FontNamesAreEscapedByteForByte tests each call pdfw_add_resource with "FontAFM", "NimbusSans-Regular" and the path built from kUrwDir. They then call pdfw_findfont with "winansi" and 0 and keep the index. Both tests then ASSERT_GE the index against 0 and tweak the font entry at that index. Other tests in this file may repeat the same pair, and that still needs a look. I'll move the pair into a small inline helper in the shared test header, next to kUrwDir. It returns the font index, or a negative value on failure, so each test keeps its own assertion and its GTEST_SKIP guard when the URW directory is missing.

I'm keeping the helper as a plain function rather than a fixture. The tests already build their own memory_doc and take d from it, so a function that takes a PdfwDoc* fits in with no change to how they are set up. The header is being cleaned up at the same time: DocPtr and written now come from a common test utility. Nothing the tests assert changes. The same font is registered the same way, and the existing assertions, such as the flags after italic_angle and the escaped name bytes, still pin down the behaviour.